An anonymous block that runs EXECUTE IMMEDIATE with OUT arguments is refused outright whenever the statement text comes from a variable or expression rather than a string literal. Yet a common pattern is to build the text in a local variable, for example a variable holding 'CALL P(?, ?)', and run it with USING 'v', OUT :1. When that text is a CALL at run time, the OUT value should come back to the client just as it does for a literal CALL. Any other text should fail with an error that mentions EXECUTE IMMEDIATE, leaving nothing of the block's work behind. Text taken from a bind variable can stay refused.

Today `dynamic_call` only understands a string literal followed directly by USING. A literal CALL returns 0 and is left as it is. A literal block that is a single procedure call returns 1, and `plan_body` writes the equivalent CALL in its place through `swap`. Anything else returns -1, and the OUT-argument check in `plan_body` then fails the whole block with CR_NOT_IMPLEMENTED. Its own comment admits that a text held in a variable "cannot be told here". That is the gap. The text is unknown while the block is being planned, but the server can inspect it when the statement runs.

My plan is to handle a text made from the block's own names by adding a third outcome, 2, with a run-time guard. Before the EXECUTE, the server runs a statement that tests the evaluated text against a case-insensitive pattern. The pattern allows leading whitespace, then CALL, then whitespace. If the text does not match, the guard signals SQLSTATE 'HY000' with MYSQL_ERRNO 1235 and a message that names EXECUTE IMMEDIATE. That keeps the error consistent with the refusals clients already see. I can't reuse `swap`, because it replaces a token, and here EXECUTE has to stay. I need a new per-token slot, `before`, whose content the emit loop writes just ahead of the token, after copying the source text that precedes it. Because the guard sits at the EXECUTE token itself, it stays inside any enclosing IF branch. It only runs when the EXECUTE would run.

Finding the expression needs some care. I scan from the token after EXECUTE (and after IMMEDIATE, if present) up to a USING at parenthesis depth zero, so a USING nested in parentheses does not end it. A bind-variable token or a ';' before that point means -1. A bind variable such as :2 is outside what the server can evaluate as the block's own name, and a ';' means there is no USING in this statement. An empty expression, or reaching the end of the tokens, is also -1. The expression is copied verbatim from the first to the last token into the guard, wrapped in parentheses. One open question is that the expression is evaluated twice, once by the guard and once by the EXECUTE. For a plain variable that costs nothing, but it needs a look for anything with function calls.

In `plan_body`, the `k > 0` branch has to split, so that 1 goes to `swap` and 2 goes to `before`. The doc comment of `dynamic_call` has to describe the new outcome.

The tests should pin down four cases. A variable holding 'CALL P(?, ?)' with USING 'v', OUT :1 returns "v!". A variable holding a block is refused at run time. So is a concatenated expression inside an IF, where the text has leading whitespace but is still a block. So is `:2` as the text. For the refusals, the test should also assert that an earlier INSERT in the block does not survive. The guard now fails at run time, after earlier statements have executed, so I still need to confirm that a failing block is rolled back as a whole.